The QML LED display item lacks three things the widget already has. It cannot save or load its property file, so a panel set up in QML cannot be reused by the raster form. It ignores the QML palette, so its border, 3D edge, focus colour and disabled captions always use the application's colours. A transparent display does not show the scene beneath it. All three should match the widget, so that QML and widget panels look and behave alike.

At present the item draws the control into one picture of device pixels, transparent only around the fitted box. It uploads that picture as a texture in updatePaintNode when the control drew. It never looks at its palette. The property file round trip of the widget's saveProperties and loadProperties is not reachable from QML. Transparency cannot work as things stand: the control paints a backdrop, and the item gets an opaque box.

For transparency I want the true alpha of what the control paints. My approach is to draw the picture twice, once over black and once over white, and derive a matte from the two. The second draw needs a refresh of the control. That is a problem inside updatePaintNode, because it runs during the scene graph sync, where the control should not draw again. So I do the matting in updatePolish, keep the result, and let updatePaintNode upload it. A quiet flag on the item view keeps that extra refresh from marking the texture stale again.

For the palette, I push the item's palette into the surface's system colours at three points: on paletteChanged, on componentComplete, and on a scene change, because the inherited palette changes with the window. For the property file, I accept a local file URL or a plain path. Any other URL is refused with PathFileAccessError and changes nothing. Other failures raise errorOccurred naming the file and the problem. A load notifies each property it changed once, and a replaced picture reads as an empty URL.

The tests should pin down four things. A panel saved from QML should load into the raster form and draw the same pixels. A second item loading it should see digitsChanged fire once and transparentChanged not fire. Bad URLs, a missing file and a garbage file should each be an error and leave the properties unchanged. A transparent item placed over an Image should match the form drawn over the same container picture.